The test AfterAKillAndARestartTheDaysDistanceIsTheLengthOfTheLine has its own copy of the "record until the port is lost, then signal" routine. That copy drifts from the fixture's helper. It uses EXPECT instead of ASSERT for the wait, so a stuck program carries on into meaningless checks. It never checks how the restarted program exits. It also keeps its own scratch folder and its own archive clean-up. The test should use the shared recording step and still replay fast, without waiting for the port. It should verify the clean exit after SIGTERM, and it should leave no archive behind.

The fixture's record_until_port_lost always builds a ReplayPeer with the arguments "--pace", "20", "--baud", "4800". It relies on the program having set the registry's 4800 baud before the receiver speaks. It asserts that " port lost" appears in the log, sends the given signal, and checks the exit status (none for a killed program). The kill-and-restart distance test cannot use it as it stands. It needs a much faster pace, "--pace" "2000" with no baud wait, because each walk is long: the first is 1500 fixes and the killed track must hold between 1024 and 2100. So that test carries a local lambda, record. The lambda uses EXPECT_TRUE on the wait, ignores the exit status, and deletes Marvento.txt before each run so the log search only sees the fresh run.

The fix I want is to let the helper take the replay arguments, defaulting to the current four. The existing callers then stay unchanged, and the distance test passes its fast vector. For this to work the helper must also remove Marvento.txt before starting. Otherwise the second call would find " port lost" from the first run's log right away and signal too early. That removal is harmless for the other callers, probably, since each of them expects a fresh log anyway. I'll check that none of them relies on an earlier log surviving into a later recording. The comment should say the log is started afresh and that the replay arguments can override the default pace and baud.

I could add a separate pace-only parameter instead. Taking the whole argument vector is simpler, though, and it keeps the baud choice with the caller. A fast replay without "--baud" may lose an epoch to the port opening. The distance test doesn't care about that, because it measures whatever was recorded.

Inside the test, the calls get wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test before it reads a track that was never written. The first run is SIGKILL with std::nullopt. The second is SIGTERM, and the test now expects status 0, a new check that the restart shuts down cleanly. The scratch "logs" folder can go: write_walk can write straight into folder_.path(). Tracks live under tracks/today, so the files shouldn't clash, but I'll confirm write_walk's names don't collide with anything the program reads. Naming a single base path, tracks/today/track, serves both the Track opened after the kill and the ".xml" read by day_distance.

At the end, the unique_ptr deleter that removed the archive is clumsy. I'd rather read the kmz into a length, remove documents() entirely, and only then assert. The assertion that the line is longer than 600 metres then carries the program log as context. If the archive is missing, read_back probably fails on its own. I should check that it reports something useful rather than crashing, since the explicit exists check goes away.

The test should still pin down three things. The killed track holds between 1024 and 2100 fixes. The second run exits with 0 on SIGTERM. The day distance in track.xml matches the archived line's length within 5 metres.